There is no keyboard way to copy a message's text today. When a user clicks a message, or moves to it with the arrow keys, Ctrl+C should put that message's content on the clipboard. The row that Ctrl+C will copy should also be visibly marked while the message list has focus.

Today the message list opens a custom context menu, through customContextMenuRequested, and its delegate reports reply-quote clicks. Nothing handles the standard copy key. The list's current item already follows clicks and arrow keys, so "the message Ctrl+C copies" can just be the current item. I'm adding a QShortcut for QKeySequence::Copy parented to messageListWidget with Qt::WidgetShortcut. That way it fires only while the list itself has focus, and Ctrl+C in the composer or the search field keeps its normal text-copy behaviour. A window-wide shortcut would take that away from them. The shortcut connects to a new copyCurrentMessage. It looks up the current item through messageOfRow and puts message->content on the clipboard. If there is no current item, or the row has no message, it does nothing.

The header needs the new slot declared. MessageDelegate should draw a focus outline when State_HasFocus is set, so the user can see which row will be copied. The gold highlight for a quoted reply should still take priority over that outline. A test should click a row, press Ctrl+C and compare the clipboard text, then press Down and Ctrl+C again to show the copy follows the keyboard.